The dictionary look-up query that fills combos for asset source, depreciation method, usage status and unit of measure is copied as a raw SQL string with a bare category number in many forms: the add-asset card, batch modify, searches, clearing and the main tree. It should live in one place, with the categories named rather than written as magic numbers, so a fix or a schema change happens once.

In the asset card, FillLookUps builds each combo's query by appending a literal "1", "5", "2" or "3" to a file-local DictionarySelect string. That string joins Category and dictory. Nothing in the code says that 1 is source, 5 is depreciation method, 2 is usage status and 3 is unit of measure. The same select text is repeated verbatim in the batch-modify table, both search forms, the clear-asset form and the main form's dictionary tree. Any change to the join, or a renumbered category, would have to be found and fixed in every copy. I'll put a shared helper, DictLookupSQL, in core/uDictCategory.h that takes a category. It will come with named values: dcAssetSource, dcDepreciationMethod, dcUsageStatus, dcUnitOfMeasure and dcDisposalMethod. The tree passes an integer CategoryID, so the helper has to accept a plain int as well.

I prefer this to a per-file constant, which just keeps the duplication. The SQL text must stay exactly the same, including the trailing "a.ID=" and the number, because the main tree appends an order clause to it. The edtOldType default index of 1 stays as it is. A test should check that DictLookupSQL returns, for each named category, the same string the old code built.